In the main window, pressing Alt together with a letter that is underlined in a label, or pressing F1, does nothing, so keyboard users cannot reach those commands or help directly. These keys should trigger their commands, while other keys with modifiers still do nothing.

The test KeysWithModifiersOrOutsideTheTableGiveNoCommand sends each key in its table to every window from Targets() and expects no command. Right now the table includes Alt+a and F1. Once Alt plus an underlined letter and F1 become real commands, those two entries would contradict the new behaviour. Alt+a in particular is probably an underlined mnemonic. I keep the test's purpose, which is that keys outside the table stay inert, and replace the entries with keys that should still do nothing. For that I use Alt+x, assuming x is not underlined in any label (I still need to check this against the actual labels), and F2, which nothing should handle. I also add a comment saying Alt is a command only with an underlined letter.

The other cases stay as they are: Ctrl+A arriving as control character 1, Shift+Return, Ctrl+Return and a plain x. Separate tests should confirm that each underlined Alt letter and F1 produce the expected command from every target. The key handling code itself also has to change so these keys are recognised. Plain x must still give no command even though Alt+x is also tested here.